In the SIMD voice-lane renderer, the filter of all active voices already runs vectorised, but each voice's oscillator pitch-to-frequency step still runs one voice at a time inside the scalar Dco tick. That step adds the shared pitch offsets (LFO, fine tune, bend, key and octave transpose) and recomputes frequency only when the pitch moved. It is a per-sample cost that grows with polyphony. I want that frequency computation done across all lanes at once, like the filter. The audio output must stay identical to the scalar path.

Right now VoiceLanes::render calls voice.dco.tick with the glided, spread pitch and the envelope for each active voice. Inside the Dco that call first turns pitch into frequency, checking lastPitch and clamping against half the sample rate. After that it advances the phases and produces the sample, which render then writes into block.filterInput. The filter runs later through kernels->filter on the whole block. The pitch half of Dco::tick is the part that gains from SIMD: it has the same shape per voice and depends only on per-voice pitch, lastPitch, frequency and sample rate plus a handful of shared offsets.

I plan to split Dco::tick in two. The pitch half stays in tick, which then calls a new tickOscillators for everything after the frequency. The scalar path keeps working, and the lane renderer can call only the second half. In the voice loop I stage pitch, the Dco's current lastPitch, frequency and sampleRate into new VoiceLaneBlock arrays. Once the loop is done I set the shared offsets once per sample. The LFO offset is scaled by 6 and dcoLfoDepth, matching the scalar order. Then I run a new pitch kernel in LaneKernels. After it returns I write lastPitch and frequency back into each Dco, which needs VoiceLanes to be a friend of Dco. Then I call tickOscillators and fill filterInput. Doing the Dco work in a second pass rather than per voice is necessary, because the frequencies only exist after the kernel has run. The envelopes and laneVoices arrays already hold what that second pass needs.

The kernel rounds up to whole vectors, so the padding lanes compute on whatever they hold. I seed pitch, lastPitch, frequency and oscillator sample rate with finite values in the constructor, as the filter arrays already are. The kernel itself still has to be written to mirror the scalar change check and the Nyquist clamp exactly. A test should render the same notes through tick and through the lanes and compare frequency and samples. It should cover pitch bend, LFO, glide and a pitch high enough to hit the clamp.